When a filter runs silently and in order, the tiles already leave memory as the module moves down the image. The TIFF output, though, is still encoded only after the filter has finished, and it is encoded from the whole document at once. On large images the output therefore waits in memory, and the encoding adds its full time at the end of the run. The TIFF output should instead be written band by band as the rows become final. The file must be the same as today, and nothing may replace the existing output until both outputs are ready.

Right now filterImageOnce runs the session, releases the buffers, checks wentBack, and only then builds a SafeWrite for options.output and calls writeImageTo. After that the record file is prepared, and both are committed after the "write" phase. The server can already write tiles back in order when silent && inOrder. The TIFF encoding, though, does not start until the whole run has ended. The image layer now offers writtenInRows and startWritingInRows, which return an ImageRowsWriter with rowsFinal and finish. I hook that into the server's rowsFinal callback so each band is encoded as soon as it is final.

The SafeWrite has to exist before the run starts, so I make it an optional that is filled early for the rows path and later for the other formats. Both paths end with imageFile->commit(). The writer has to be destroyed before the SafeWrite it writes into, so I declare the unique_ptr after the optional. If the run throws partway, the writer is then unwound first and the SafeWrite removes the incomplete temporary. An exception thrown inside the callback should not unwind through the plug-in module. So I catch it, store it as an exception_ptr, and return false to the server. I rethrow it after wentBack is checked, because a went-back run is retried anyway. What the server does with a false return still needs a look. I emit a "band" phase the first time a band is written, so the ordering of phases can be observed. After the run, finish() encodes the remaining rows and closes the file. Commit still waits for the record file, so the two outputs still appear together.

Tests should check that a TIFF written in rows is byte-identical to one written whole, that a write failure during the run is reported and leaves no file behind, that a stopped run commits nothing, and that PNG and JPEG outputs go through writeImageTo as before.